The details window and the scans window each build their list views by hand, with the same long run of settings: full-row multi-selection, focus on all columns, movable columns, no tree decoration, and a last column that keeps its width. The copies can drift apart. Every list view in the program should be made one consistent way, from a single place.

Today Details::addSection creates a QTreeWidget named "lv" itself. It turns off root decoration, turns on all-columns focus, sets row selection with extended mode, makes the header sections movable (the first one too), turns off stretching of the last section and sets the geometry. Scans::initializeScans repeats nearly the same sequence for lvScans. The one real difference is word wrap: Details wants it on and Scans wants it off. The forms header already gathers helpers like makeControl and makeButton that create a control with a name and bounds, so a list-view helper belongs there. The helper should leave word wrap alone, and each caller sets it afterward.

In Details the QHeaderView include is no longer needed, but the forms header has to be included. I keep the comment about the Size column above the call, because setStretchLastSection(false) still applies through the helper. Column labels and widths stay per caller. A test should check that both lists keep their object names, geometry, selection behaviour and mode, movable sections, the unstretched last column, and each window's own word-wrap setting.